The page include expander limits nesting depth and page size, but not how many includes a single page expands in total. Small files that each include the next twice stay shallow and short, yet still cost thousands of expansions. Bound the total expansions per page and answer "Page too large" beyond it.

As the existing DepthAndSizeAreBounded test suggests, the expander already refuses a page that nests includes too deeply or grows too large. A chain of twelve small files, each including the next twice and ending in a file holding "1", stays within both limits. It is only thirteen levels deep, and its output is a run of single characters. Yet it doubles the work at every level. The missing limit is on the number of expansions, and it has to hold across the whole page. A per-file or per-level count would let the doubling through.

I want one counter per page expansion that every include directive raises, nested or not. Going over it gives the same "Page too large" answer as the size limit, so callers see one refusal. The test should fix the exact edge. A page of exactly kMaxIncludes flat includes of a one-character file expands fully. One more include is refused. The doubling chain from a single top-level include is refused as well, although it is shallow and its output is short.